With the platform rasterizer, "CID:n" selectors on symbolic fonts such as URW's Symbol and ZapfDingbats do not reliably give the glyph that the font's built-in encoding assigns to code n. For example, CID:97 should draw the same thing as "alpha" in Symbol and "a60" in Dingbats. PDFs that address these fonts by code need this to render correctly.

In GlyphIndex mode, "CID:n" is now described as looking up code n in the Unicode cmap first, then the Microsoft symbol map at 0xF000 + n and at n, then the Macintosh map. That order is wrong for symbolic fonts. If the Unicode cmap has an entry for n, that entry wins, and in Unicode code 97 is ASCII 'a', not alpha. I suspect this is why CID:97 gives the wrong glyph. The fix is to treat "CID:n" as a code of a symbolic font and reverse the order: symbol map at 0xF000 + n, then at n, then the Macintosh map, and only then Unicode. I prefer this to special-casing font names because it follows how symbolic encodings are stored in the cmaps.

A lookup that lands on glyph 0 should count as a miss. The class comment should also say that .notdef is never drawn. I will update the enum and class comments to match. The test loads Symbol and ZapfDingbats and checks that "alpha" and "a60" draw something. It then checks that CID:97 matches those glyphs exactly, which rules out an empty match.